In the detection sample-size form, only one result cell is checked for bold text. The sensitivity, specificity, sample-size and false-positive results should all render bold, and the test should confirm that. Otherwise any of these results could lose its emphasis without anyone noticing.

The test TextsListsAndResultsInTheUsersLanguage already reads fonts from the form. It asserts that a note is italic and that one cell has weight 700, with the message "the results are bold". That check covers a single cell, so a bold setting missing on one of the other result items would pass unnoticed. I'm adding a loop over kSensitivityResult, kSpecificityResult, kSampleSizeResult and kFalsePositiveResult. For each one it reads the font with ui::ReadFont(Item(id)) and expects weight 700. I stream the id into each assertion so a failure says which item broke.

ReadFont returns an optional. I use ASSERT_TRUE on the result before dereferencing it, so a missing font stops the test cleanly instead of crashing. The existing cell check stays as it is. The form code that applies the bold font to these four items probably needs a look, to make sure every one of them actually gets it. The new check runs before ExpectTextsFit and before entering values, so it pins the initial state of the form.